A page that captures a signature gets its messages late. In raw-point mode the service sends a "TouchInfo" batch only when the pen lifts or once eleven samples are pending, and in image mode a "SignImgInfo" picture follows the same rule. So a live view lags up to ten sample periods, and at 1000 samples a second image pages get far more pictures than they can use. A page should be able to ask for smaller batches ("batch") or for pictures at a fixed interval ("frameMs"). Pages that ask for neither must behave exactly as today, and bad values must be refused clearly.

Today both `OnRawSample` and `AddImgPoint` use the same test: send when `info.pressure == 0` or when `m_touchInfos.size() > kMaxPendingSamples`, which is 10. A batch therefore goes at a lift or at the eleventh pending sample. For raw pages that is a wait the user can see. For image pages the count rule is the wrong measure. The pad may run at 200 or 1000 samples a second, so a picture every eleven samples means anywhere from about 18 to about 90 pictures a second, depending on hardware the page cannot see.

I want the pacing to be a per-capture setting that `startCapture` receives with the holder and the render mode: a small `CaptureDelivery` struct holding `batch` and `frameMs`. Its defaults must reproduce today's rule exactly. `batch` defaults to `kMaxBatch` = 11, so "size >= batch" is the same test as "size > 10". A static_assert that `kMaxBatch == kMaxPendingSamples + 1` keeps the two from drifting apart. `frameMs` defaults to 0, meaning off, and then `PictureDueLocked` falls back to the old count rule. I'll move the decisions into `RawBatchDueLocked` and `PictureDueLocked` so the two call sites stay short.

For `frameMs` I considered a timer that posts a picture on its own schedule. I prefer to decide on each arriving sample instead. A picture goes with the first sample, then with the first sample at least `frameMs` after the last picture, and always at a lift. This needs no extra thread or locking, and nothing is sent while the pen rests. The cost is that the spacing rounds up to the sample period: at 5 ms per sample a 16 ms interval yields a picture every 20 ms. That is acceptable, and the test expectations should be written with it in mind. `m_lastFrame` must be reset in `startCapture` so a new capture's first sample always yields a picture. Because the image is cumulative, the picture sent at the lift still holds the whole stroke.

Time has to come from somewhere a test can control. Sleeping in tests would be slow and flaky. So I'll read the clock through a virtual `CaptureClock()` that returns `steady_clock::now()`. A test server can override it with a clock it steps by hand.

The request side needs work too. The SetCmdToDevice handler has to read "batch" and "frameMs" and accept a whole number, or a string holding one, within range: batch 1 to 11, frameMs 16 to 1000. Anything else is refused with ret "-1" and a message saying it must be a whole number in the range, and the capture must not start. That parsing probably lives in the request handler, and it still needs a look. The edge cases are 0, 12 and -1 for batch; text and arrays; fractions like 2.5; and a value such as 4294967312 that would wrap to 16 if it were narrowed carelessly to 32 bits. The benchmark should also gain live modes so the latency win and the CPU cost can be measured.

The tests should pin down several things. First, a long random signature sent with no "batch", with 11, with 1, and with "4" yields exactly the messages a reference writer builds (a batch at each lift or when the batch fills), in order, and with batch 1 one message per sample. Second, every refused value gets a single -1 reply and leaves no touch callback registered. Third, with the stepped clock, the picture count matches the interval arithmetic for several rates and intervals, including a short stroke and a one-second interval that should give just the start and lift pictures. Fourth, the lift picture shows the complete stroke.